The simulated board runs on wall-clock time. That makes the write cycle a verified EEPROM store reports depend on how loaded the machine is. The command-line tests can therefore only check the form of the figure, and on a busy machine it even comes out as "not measured". Simulated runs of the command-line tool should report the same timing figures on every machine, so tests and scripts can compare them exactly. The windowed use keeps the desk-like time it has now.

Today DriverChoice always builds a SteadyClock. chooseDriver takes only the simulate flag, so the simulated board and the program share the time of day. A measured write cycle is the part's timing seen through real polling delays. That is why the existing storeVerified test falls back to a regex that accepts any figure or "not measured". The fix is to let time advance only with bus traffic. Each transfer charges a fixed cost, roughly a full-speed USB round trip, and I am setting it at 500 µs.

I keep the clock as a Clock pointer and have chooseDriver pick ManualClock or SteadyClock. The board gets setTransferTimeUs only on traffic time. A new SimulatedTime argument defaults to Wall, so the windowed callers keep working unchanged. Session asks for Traffic. The libusb driver ignores the choice and stays on wall time, because real hardware cannot be driven by a manual clock. The tests then move into the table with exact output: a 5.0 ms write cycle in text, writeCycleUs 5000 in JSON, the power-cycle recall, and an EEPROM sweep.